The "Tafelanschrieb" group in the chalkboard panel holds new sheet, chronicle in and out, picture file, clipboard and "leave sheet". The two drawing commands, "Alle Zeichnungen entfernen" and "Letzte Zeichenaktion rückgängig machen", are missing from it. They only exist in the learning view's tool bar, so a teacher drawing on the board has to look elsewhere to clear or undo a stroke. Those two buttons should appear inside the group, right after the new-sheet button and in a tidy grid. "Leave sheet" should still span the bottom row. The buttons should keep working exactly as they do today.

Right now the TTafelgruppe constructor places its buttons at fixed grid cells. BlattBtn, ZuChronikBtn and VonChronikBtn fill row 0, BildOeffnenBtn and AusClipboardBtn fill row 1, and BlattVerlassenPan spans three columns in row 2. The remove-drawings and undo buttons belong to the tool bar, which also runs their commands. I don't want to copy those commands into the group, and I don't want two sets of buttons with their own enabled state. The plan is to move the tool bar's own buttons into the group: reparent them to the group, show them, and register them in m_knoepfe under their object names so that Knopf finds them. The tool bar keeps its signal connections, so the commands still run where they do now.

With fixed cells, inserting buttons would mean renumbering by hand. Instead I'll lay the grid out from one ordered list: BlattBtn, MarkEntfBtn, RueckgaengigBtn, ZuChronikBtn, VonChronikBtn, BildOeffnenBtn, AusClipboardBtn. Each button that exists goes into cell n/3, n%3, and BlattVerlassenPan takes the full-width row after them at (n+2)/3. The constructor uses the same layout routine, so a group without the drawing buttons still gets a compact grid. Two things need care. If either button pointer is null, I should return and leave the layout alone. Before rebuilding I must remove every registered button from the grid so nothing is added twice.

TForm1::tafelBauen has to pass the tool bar's MarkEntfBtn and RueckgaengigBtn once the group exists. The test should check that all eight names resolve, are visible and have the group as their parent widget. It should also confirm that clicking the group's RueckgaengigBtn undoes a freshly drawn cross.